The MLog test that checks a disabled tag stays off the network proves that nothing else arrives by sleeping a fixed 50 ms and then looking for pending datagrams. That is slow and depends on timing. It should prove the same thing deterministically, without a fixed wait.

In disabledTagStaysOffTheNetwork, the viewer socket receives "[error]other::three". The test then calls QTest::qWait(50) and verifies that no datagram is pending. This only holds if any stray datagram would have arrived within 50 ms. On a loaded machine a late one could slip past, so the wait proves little and still costs time. The same move away from fixed qWait calls is probably happening in the other test files.

My plan is to make ordering the witness. I log one more line, MLog::e("other", "four"), wait with QTRY_VERIFY until the viewer has a datagram, and compare it with "[error]other::four". If the disabled tag had leaked a line, that line would be next in the queue and the compare would fail. This assumes datagrams on the local socket arrive in send order, which seems a fair assumption for loopback, though I should keep it in mind. The console count of 3 is checked earlier in the test, so it is unaffected.